Dialogs have three loose ends. In Paste Special, pressing an option's letter picks the option, but the same character also stays in the UI toolkit's typed-text queue, so it can be delivered as typing as well. Links clicked inside a dialog do nothing, because nothing hands them to the host's link opener. And when a dialog closes, or is replaced by another dialog and dropped, any password it held stays in its values. Letter shortcuts should be consumed once, dialog links should open, and a dialog's passwords should be wiped whenever it is thrown away.

At the moment `show_dialog` handles keys from `ctx.frame_events()`. Paste Special's letter shortcuts come from `dialogs::paste_special_keys(tk_frame_events, d.values)`. ImGui has already copied the typed characters into `InputQueueCharacters`, so a letter that picked an option can still reach a widget as text. My plan is to take the used letters back out of that queue, and only when `WantTextInput` is false, so a focused field keeps its typing. For each letter I remove only the first matching entry and stop. I match both the letter as given and `letter - 'A' + 'a'`, on the assumption that the helper returns upper-case letters. I think it does, but I need to confirm. This has to happen before the window is built, or the widgets will already have read the queue.

Links are simple, but the timing matters. The toolkit context collects `opened_urls`, and `end_frame` now clears whatever is left. So I drain the list right after `ImGui::End()` with `std::exchange`, which empties it as I go. Each URL goes to `host.open_link`, which checks the address. If there is no opener, the URLs are dropped at the end of the frame.

Passwords are the hard part, because the tail of `show_dialog` has several ways to discard `d`. I am moving that tail into `put_back_dialog(DialogState, bool)` so every branch is in one place. Any branch that lets go of `d` first calls `close_dialog_state`, which runs `dialogs::clear_passwords(d.values)`. That covers a dialog closing with nothing else open. It also covers another dialog taking over while this one is not kept, including `goTo`, which is never stacked even when kept open. Besides a dialog kept open, the only case that skips the wipe is when `d` is parked in `return_to` of the new dialog, since it will come back. `close_dialog_state` is a free function defined after its first use, so the header needs declarations for it and for the new member.

Tests should check four things. A closed dialog with a password leaves nothing behind. A dialog that is replaced and not kept is cleared, while a parked one keeps its values. A Paste Special letter removes exactly one matching character, upper or lower case, and nothing is removed while a text field is active. A clicked link reaches `open_link` once and the URL list is empty afterwards.